An input reader with a large read size costs that full amount of memory as soon as it is constructed, even if it never reads. Each reader should cost nothing beyond its bookkeeping until its first read actually fills the buffer.

Today `LineInput` holds its read buffer as a `std::string` built with `buf(bufsize, '\0')`. Its size doubles as the read size. That constructor zero-fills every byte, so the whole buffer is written, and probably committed, at construction, whether or not the reader is ever used. `OutStream` has the same problem with `std::string(blocksize, '\0')`, so both change together. I am switching to `std::unique_ptr<char[]>` allocated with `new char[bufsize]`, which leaves the bytes uninitialized and untouched. Since the buffer no longer knows its own length, a separate `size` member carries it.

Every use of `buf.data()`, `&buf[0]` and `buf.size()` has to become `buf.get()` and `size`. For input that means `NextCR`, `Refill` and `NextLine`. Reading uninitialized bytes is not a concern: `memchr` is bounded by `len`, which comes from the source. A test should read lines, including CR and Ctrl-Z cases, with small and large buffer sizes, and check the output is unchanged.